The firmware update only moves forward when a whole read from the logger is exactly an acknowledgement. If a loader answer arrives split over several reads, or stray bytes come in that answer nothing, pacing stops and waits for the window thread. A refused line can go unnoticed. When an update stalls, nobody can tell which line is pending or when the port last wrote anything. The update should advance one line per complete answer, record refusals, and keep enough state for the window to report what it is waiting for and since when.

Today, while a list is armed, the reader thread passes each read to a plain function pointer, pacedIsAck. If that returns true and SendPacedLocked sends the next line, the read is swallowed. Any other read sets pacingPaused and goes to the ring and the event, and nothing more goes out until the handler calls SendNextPacedLine. The function has no memory, so it judges every read on its own. A loader answer split across two reads fails that test, and so does one that comes with extra bytes. Each such read stops the fast path and sends the round trip through the window thread, which is the delay pacing exists to avoid. The port also never says which line went out, so nothing can match a '!' refusal to its line.

I am replacing the function pointer with a small interface, TApdComPort::PacedAnswers, which has two methods. LineSent(index) is called from SendPacedLocked each time a line goes out. Answered(read) returns true only when the read completes the answer to the line in flight. Because the implementation keeps state, it can frame answers across reads, note refusals and record the time each line was sent. The upload side gets its own reader class for this, guarded by its own mutex, since the window thread reads what it records. I considered keeping the pointer and buffering bytes inside the port. That would pull loader-specific framing into the port, and the port should only know "answer done, send next".

The reader rule changes. While pacing is active, not paused, a line before pacedEnd is still left, and the read is not empty, the read goes to Answered. If the answer is not complete, the read is consumed, with no event and nothing stored. If it is complete and the line sends, the read is also consumed. Only when the line cannot go (no room in the driver, or a failed write) does the read get delivered, with pacingPaused set so the handler sends the line itself. Once every line has gone out, reads are delivered as usual, so the logger's final answer reaches the handler. I am adding PacedLineOwed so the handler can tell "a line is owed" apart from other deliveries. StopPacedLines now also clears pacingPaused and the answers pointer, and the close-time reset clears the pointer too, so a stale object is never called after pacing ends. The caller still has to keep the answers object alive while pacing runs.

For the stall report, the port records what PutString wrote since the last open and when it last wrote anything. The log is cleared on open and capped at kWriteLogSize. It leaves out the single 0x06 byte, the ACK to the logger's ENQ, so those ACKs do not fill it. The timestamp is updated after writeMu is released. Both fields are written outside mu, so they should only be touched from the window thread. That still needs checking against every PutString caller.

The upload code has to change with this. It loses the blocking WaitFor loop and the wait limits, becomes a staged state machine, and reports the stall time in wall-clock form.

Tests should use an answers object that records sent indices. They need to cover: lines going out on answers without the event loop running; non-answer reads being consumed; reads after the last line being delivered; the pause and PacedLineOwed when the transmit queue is full; and StopPacedLines clearing the pause. A write-log test should check that the ACK byte is excluded, that the log stops at kWriteLogSize, and that it is reset on reopen.